The fuzz harness for the exchange models cannot reach everything. A tick op always calls PollTick, but some models have pages that polling never asks for, so their requests go unfuzzed. The page stub also always reports a fixed set of archives and cannot say which record parts a page wants. I want the harness to drive those unpolled pages and to vary the archive record parts, so that those request paths get fuzzed too.

At present the harness reads an op byte and switches on its low three bits. Case 2 always calls ex.PollTick(true, true, (op >> 3) & tickMask, 0), so a tick can only select what polling offers. TPeriodView answers PeriodRead, PeriodBegin and PeriodEnd and leaves ArchiveParts at whatever the interface default is. For a model where some pages are only read on demand, the fuzzer never builds their requests or parses their answers. I could add a new op code, but the switch already spends every value of the low three bits, so adding one would shift the meaning of existing corpora.

Instead I am adding an optional std::function Tick to the harness. When it is set, a tick op hands it the op's upper five bits as uint8_t(op >> 3) and skips the poll. When it is empty, behaviour stays exactly as before, tickMask included, so existing targets are unaffected. A model-specific target can then map the argument to page requests itself. For the parts, TPeriodView gains a parts byte that defaults to 0xFF, and ArchiveParts returns all & parts, so the default still gives every part. I need <functional>. This probably requires IExchangeView to declare a virtual ArchiveParts(uint8_t), which still needs checking. A test should pin that an unset Tick still polls, and that a set Tick receives the upper bits instead of a poll happening.